Today a project's database can be reached through a symbolic link. If the database file, or one of the files the engine keeps beside it (the -journal, -wal or -shm file), is a link, opening and writing the project follows it. That can change another project's database or create a file outside the project folder. Such a link should be refused when the project opens, or when a write would create a linked journal. The message should name the link, and nothing should be written where it points. Separately, a table or column missing from the program folder's system database (voxMDBsy.mdb) is currently reported as if the project were damaged. The message should say that the system database is incomplete, not tell the user to replace the project from a backup.

At present `Database::open` takes a file, a key and an open mode, and passes the name to `sqlite3_open_v2` with no file layer, so the engine uses its default one. Nothing looks at whether `test.db` or the journal, WAL or shared-memory file beside it is a symbolic link. The engine opens whatever the name resolves to. A project folder whose database is a link to another project's file is therefore opened and written as if it were its own. A dangling `test.db-journal` link makes the first write create a file wherever the link points. `DbError` has no kind for this either, so such a failure could only surface as a generic I/O or open error.

A check with `fs::is_symlink` before opening is the obvious fix, but it is not enough. The journal is created at each write, long after the open, so a link that appears later would still be followed. The engine (3.15) has no open flag that refuses links. So I'll register a second file layer under its own name, copied from the engine's default one, with only `xOpen` replaced. The replacement refuses a linked name with `SQLITE_CANTOPEN` and otherwise calls through. It is registered once, not as the default, so only opens that ask for it are affected. The shared-memory file of a WAL database is opened outside `xOpen`, so `open` also checks all the engine's sibling files up front. That way each refusal names its file. When a later write fails with `SQLITE_CANTOPEN`, the executing paths look again and turn the failure into a `DbError` of the new `Link` kind that names the link.

The caller has to choose this behaviour, so `open` gets a `Links` parameter, `Follow` or `Refuse`, and project databases pass `Refuse`. `DbError` gains the `Link` kind. It also gains the database file it came from, which serves the second problem. The reason text can then tell a gap in `voxMDBsy.mdb` from a gap in a project. For the system database the text should say that the system database in the program folder is incomplete, and it must not mention replacing the project from a backup. For a project it keeps that advice. The engine's own words ("no such table: …") still follow in both cases. A recordset asked for a missing field has to produce the same system-database wording, so the field lookup probably needs the file too.

Several cases matter for the open test. The database itself can be a link to another project's file. The journal link can dangle, or it can point onto another file. The WAL and shm links can dangle. In every case the open, or the write right after it, must fail with kind `Link`. `reasonText` must contain “name”是一个链接. The other database's bytes must be unchanged, which I compare with `fileBytes` from the folder-snapshot support header. Nothing may appear at the dangling target, and the link itself must still be there. When `test.db` is not the link, a real `test.db` has to be created first inside a `p` subfolder.

A second test opens a clean database and checks that an ordinary write goes through. It then makes the journal a link after the open. The next write must fail as `Link`. It must count as a storage failure, and `saveFailureText` must name `test.db-journal`. Nothing may be made at the target. After the link is removed, the count must still be 1, so the refused write left nothing behind.

The third test creates `voxMDBsy.mdb` and `voxdball.mdb` and compares the texts for a missing table in each. It then checks the system-database wording for a missing field read through `table("t")["IDLH"]`. This file also needs a `namespace fs` alias and the new include.